Specimen sheets II and IV print blank sample lines when no paragraph file exists or no quotations are set, which looks broken. They should fall back to the alphabet sample text. A paragraph the user has written should still replace that fallback.

Right now SpecimenSheetII wraps ReadParagraph(1) in a try/catch for ParagraphError and leaves the paragraph empty when it fails. So every size line comes out blank. An existing but empty file gives the same result. SpecimenSheetIV reads Quote1 to Quote8 from "Quotes" and prints them as they are, so a fresh setup shows nothing. SixUpCatalog already falls back to its own letters string, but it repeats the same try/catch. I'll add a shared helper, ParagraphOr(n, fallback). It returns the fallback when the file is missing or when its text trims to empty. SixUpCatalog then drops its copy of the try/catch. Sheet II will use Cased(SampleTextChoice(0)), the letters choice, so the upper-case setting still applies.

For sheet IV I'll test whether all eight quotes joined are empty. If they are, I put the alphabet only in quotes[0]. If any single quote is set, the rest stay as they are. The test should render both sheets with no files and count the Test Serif text runs that are prefixes of the alphabet, at least 9 and at least 13. It should then write papara1.txt and expect zero such runs on sheet II.